Today the question editor learns which question box it is editing from a field in the shared quiz globals that the caller must set just before building it. A stale or forgotten value silently opens the wrong box. The game screen also owns the whole game and its timers, so tests must stretch three timers to keep them from firing. I want the editor told its box directly when it is created, and the game to live apart from the operator window that displays it, so neither relies on hidden shared state.

Right now openEditor writes the box index into quizGlobals().editIndex as an int16, and the QuestionEditor factory in the constructor reads it back from the globals. The index travels through process-wide data even though the app already knows it at the call site. makeScreen builds a GameScreen straight from the mode, the globals and the cue player, so the screen is also the game. AudienceLink shows why that gets in the way: it currently builds a second GameScreen from the operator's play(), teams() and globals(), reaching into screen internals.

I plan to keep the index in a member, m_editIndex, set it in openEditor next to m_editorOwner, and have the lazy m_editor factory pass it as a constructor argument to QuestionEditor. The early return while an editor exists stays, so the member cannot change under a live editor. For the game, makeScreen creates a GameSession from the mode, the globals and m_cues, and passes it to a GameScreen built with ScreenRole::Operator. The session is not parented to the screen. I tie its life to the screen by connecting the screen's destroyed signal to the session's deleteLater, which gives one session per screen with no dangling reference. m_cues.bringUp() still runs first.

The editor tests, the fixture and the soak test should construct the editor with the index and drive the game through the session instead of the timers. A test should pin that the caption names the box passed in, for example box 0 shows as 1번.